Text drawn across the plugin's custom widgets does not handle running out of room in a consistent way. Tick labels, button captions, knob units, table headers and similar text are drawn through separate ad-hoc calls. The axis ruler's tick labels should behave like every other piece of widget text when the space is too small. Its ticks should also stay inside the ruler's tick area and not spill into the value label below.

In AxisRulerSlider::paint, when an axis is set, the ticks are drawn with the ruler colour over the whole component. In drawTick, each label is drawn with a plain g.drawText into a 12-pixel-high strip of width w − 1, and the last argument asks for an ellipsis. The value label's area is later filled over anything that lands there. So a tick or label near the bottom is partly drawn and then painted over. To keep it out of that region, I save the graphics state and reduce the clip to the tick area, the w by areaHeight rectangle rounded out to whole pixels. The scoped save ensures the value label drawn afterwards is not clipped.

The wider need is shared handling of text that doesn't fit. I'm routing tick labels through the shared TextFit helper, with the same area, justification and ellipsis flag. The same swap is happening in LookNFeel, the knob, the filter chooser and elsewhere. The helper takes the component, probably so it can apply per-component fitting behaviour, which plain Graphics calls can't do. A test should check that ticks never paint below areaHeight and that a long label stays inside its strip.